The number of sheets a run prints is clamped to the allowed range by hand in several places. The state also carries a sheet index that every caller has to reset to zero after a run. I want one place that decides the run's sheet count. The leftover per-run index should go, so a sheet printed alone afterwards can never be numbered as part of an old run.

Today exportJobOf, the print path's runSheetCount, ExportedSheets and the recorded-run jobOf each clamp options.sheetCount between 1 and MaxSheetCount on their own. Module1 also holds a SheetIndex. SheetJobOf copies it into the job, and PrintHeader passes it to printSheetHeader. After a run, BuildSheetTexts and buildTestDocument must put m.SheetIndex back to 0, and tests check that they did. The job already carries its own sheetIndex, and exportJobOf sets it explicitly to 0, so keeping a copy in the state only invites stale numbering.

I'll put the clamp on SheetOptions as a const sheets() accessor. A stored or typed count outside the limits then prints at the nearest limit everywhere, and every caller switches to it. That needs <algorithm> in the options header.

Then I'll drop SheetIndex from Module1. SheetJobOf no longer reads it, and PrintHeader prints 0 directly. The two export helpers can return their results without the reset. The tests that asserted SheetIndex is 0 lose those checks. A test should still check that a lone sheet printed after a run is numbered as one.

While I'm there, kept can return reported(result, dialogs) instead of repeating its body.